Opening a practice window from the main toolbar still feels slow. The pictures and fonts are got ready once the main window is first drawn, but the practice window itself is built only when the learner clicks, and building it takes most of the wait before it appears. The practice window should open at once every time. It must still open as a fresh window: no exercise text, chapter or time carried over from the previous session, and no hints left showing. It must also match the current language and key order, even if those changed since it was prepared.

Right now `runChild<Child>(args...)` builds the child on the stack, shows it modally and destroys it. It then puts the main window back where it was and shows it again. `startPractice` resets `curAsk` and `curKef` to 1 and constructs a `PracticeWindow` for the Greek or English layout at the moment of the click. The only work done in advance is the one-shot preparation on the first exposure, guarded by `m_practicePrepared`, plus `preparePracticeLater` after the settings. So on every practice, the learner waits for the widgets to be built, polished for the style, and given a native window with its icons.

The fix is to build the next practice window in advance, while the main window sits waiting. This happens after each exposure of the main window, not only the first one. The window is kept unshown and handed over on the click. I could instead keep the window that was just used and reset it, but that means undoing everything a session leaves behind: the exercise text, the chapter, the timer, the visible hint overlays. Any missed field becomes a stale-state bug. A window that has never been shown is fresh by construction, as if it had been built at the click. For that, `runChild` needs to take a maker that returns a `unique_ptr`, so the child can come either from the ready slot or from a new construction. Building ahead also calls `ensurePolished()` and `winId()`, since those are the expensive parts.

There are several edge cases. The language can change in the settings or directly in the tutor state. The key order matters too, because the window names its keys when it is built. So the ready window is used only if its layout matches `layoutFor(state)` and the `keyOrder` recorded when it was built still matches; otherwise a new window is built. I need to confirm that `PracticeWindow` exposes its layout. Nothing should be built while a child is running, after the program has ended, or while the main window is hidden. I'll use a `m_childRunning` flag and replace `m_practicePrepared` with `m_prepareOnExpose`, which is set again each time a child closes. The pictures and fonts still need preparing only at start-up and after the settings, so I'll track that with its own flag.

The test should use one window first, by advancing the exercise with `Command3` and starting it so hints appear. It should then check that the next window has the name `frmKeyb`, an empty `keimeno`, `Kef_from` and `TimeTxt` both at "0", and no visible `Overlay`. Finally, with a Greek window already ready, it sets `language` to 2 and checks that `frmKeybX` opens with the English-keyboard reminder. A short wait before each click gives the window time to be built ahead.